When some labels round the circle carry a status mark, their marks can stand outside the design area. Only the bare label is kept inside. When the marks ask for more rim than the area's height allows, the circle should grow out towards the wider sides as far as every label, with its mark, still fits at its angle. Nothing should spill over the edge. The test of the frame's places also needs to describe the marked labels freely, for example two separate groups, and check that each label with its mark's room lies inside the area.

The frameSlotsStandClear test describes the marks with three integer columns. markEvery marks every so many labels from slot 1. markedFrom and markedRun mark a single run of slots in a row. The clearance rule is inferred from markedRun > 0. With a run, each mark only has to clear the neighbouring plain label. Otherwise both marks of two labels must stand apart. The containment check uses the plain QRectF(at[s], Label), so a mark hanging past the area's edge goes unnoticed. It also cannot describe the case I now need: two separate runs of marks, one on each side of the circle.

The cause in frameSlots is that the circle's radius comes from the spacing the gaps ask for, clamped by the designed radius. Nothing checks whether a label plus its reach of mark still fits the area at its own angle. Marks bunched at the sides want a longer rim than a circle limited by the area's height gives. Yet those labels sit where the area is wide, so the circle could safely go further out. So the circle plan has to depend on where the marked slots fall. The rim length per radius uses the max(|sin|, |cos|) measure, and how far out the circle may go is the smallest distance over all slots, each taken with its own room. The header comment on frameSlots should say that the circle goes out as far as every label with its mark still fits at its angle.

In the test I replace the three columns with an explicit QList<int> of marked slots and a bool marksApart. I could keep deriving the rule from the shape of the data, but with two runs "is it a run" stops being a clean signal. An explicit flag says what each row expects. A small lambda run(from, count, more) builds runs and appends them to an existing list, so run(8, 8, run(28, 8)) reads as two groups. The old rows map directly. Every tenth from 1 becomes {1, 11, 21, 31} with marksApart true. The two single runs become run(1, 10) and run(12, 7) with marksApart false. The unmarked rows get an empty list and true, which matches the old behaviour, since withRoom with zero room is the plain label.

The new row is a circle of 40 with slots 8 to 15 and 28 to 35 marked. If slot 1 sits at twelve o'clock, these fall on the right and left sides with none at the top or bottom. That is the situation where the marks need more rim than the height leaves and the circle must stretch outward. It uses marksApart false, because I only promise each mark clears the neighbouring label there.

The containment check changes to contains(withRoom(s)) for every row, not just the new one. The existing square row with seven marks on a short side is now held to the stricter check too. I still need to confirm the square placement keeps marks inside, or it will fail. For unmarked slots the check is unchanged, since room is zero.

What the test pins down is this: every slot stays on the frame (offFrame below 1), and every label with its mark's room lies inside the area. No two plain labels overlap. And either marks clear each other or each mark clears the neighbouring plain label, as the row states. This should hold even when the circle has grown beyond what the height alone would allow.